The primary action capsule has no single agreed fill opacity for its pressed and disabled states. Any screen that draws it has to pick its own values, and the look can drift from one screen to another. It needs one rule reachable from QML: full opacity when enabled, 0.8 while pressed, and 0.38 when disabled whether pressed or not. The motion tests should also pin down two behaviours that lack coverage today. The hero shimmer runs once and never under reduce motion, and the staggered entrance holds an item invisible until its delay passes.

The motion module already defines small opacity rules such as pressOpacity, which returns 0.94 while pressed and 1.0 otherwise. There is no rule for the primary action capsule. I'm adding motion::primaryActionOpacity(enabled, pressed) next to pressOpacity and declaring it in the header with a comment that gives the three values. Disabled wins over pressed, so the function returns 0.38 whenever it is disabled. I'm keeping the rule in C++ rather than putting literal numbers in QML, because the other rules live there and can be unit tested without an engine. QML reaches those rules through the LUMAERules facade, so it gets a Q_INVOKABLE primaryActionOpacity that forwards to motion::primaryActionOpacity. The rules source then needs to include the motion header. QML call sites that draw the capsule probably still need to switch to the new rule; I'll check those separately.

The unit test covers all four combinations of enabled and pressed. That includes disabled with pressed, which must stay at 0.38 and not fall to 0.8. Using EXPECT_DOUBLE_EQ is fine because the values are returned as literals.

While I'm in this test file I also want coverage of two existing components. For LUMAEHeroShimmer I call componentComplete through a QQmlParserStatus pointer. With motion on, hasRun should be true and phase should equal motion::kShimmerStartPhase. After setReduceMotion(true) on the fixture's appearance, a fresh shimmer should report hasRun false. For LUMAEAppear I attach a plain QQuickItem with index 2 and complete it. appeared() should be true while the item's opacity is still 0.0, since it waits for its stagger delay (the test comment gives 0.072 s). The test therefore has to run without an event loop turning. These tests need the LUMAEShape header plus QQmlParserStatus and QQuickItem includes. I'm assuming the shimmer and appear types are declared in the shape header, which I should confirm.